Every directory listing a scan does on its own thread is watched for whether it had to wait for the device. Read-ahead uses that to decide when to turn on. The watch reads the thread's voluntary switch count, which costs about a microsecond. On a warm cache a small listing costs about the same, so the watching roughly doubles the cost of the common case. When the cache is warm, only a sample of listings should be watched, without losing the ability to notice when the device becomes slow.

Right now ReadAhead::list always passes &waited to read_dir. After every listing that finishes, or fails with anything other than a cancel or a time-out, it calls sh.note(waited). In the reader, reader_main reads voluntary_switches() before and after every job. The history bitmask drives active(): at least kActiveBlocked waits among the last 64 recorded listings. When history is zero, nothing recent waited, so watching every listing only confirms a warm cache. I'll add a measure_next() on Shared. It returns true while history is nonzero, and otherwise uses a thread_local counter that lets through one listing in kWarmSample (8). Once any sampled listing waits, history becomes nonzero and every listing is watched again. That means the threshold of 8 is reached just as quickly after the first hit. Unwatched listings pass nullptr for waited and skip note(), so they don't push zeros into history. The timed-out path still sets hung whether or not the listing was watched.

The read_dir and reader side has to respect a null pointer. The Cell gets a measure flag set from blocked != nullptr, and switch counts are read only when it is set. The header comments on active() and blocked_listings() now say "watched". Tests can no longer assume that 8 slow listings turn read-ahead on. They should list until the first wait is seen, which must happen within 8 listings. After that, exactly 7 more slow listings should switch it on, with blocked_listings() equal to 8.